Several lines in the charset-detection code run past the project's line-length limit: the one-line isWide helper and the two loop headers in htmlDeclared that scan for "<META" and "CHARSET". They should be rewrapped so the file meets the formatting rules, and the same kind of wrapping is being applied across the import code. Behaviour must stay exactly as it is.

Today isWide is written entirely on one line. In htmlDeclared, the outer for header finds each "<META" with FindNoCase and steps by at + 5, and the inner one finds "CHARSET" within the tag and steps by k + 7. Both headers are long enough to overflow the column limit. The logic is fine: each tag is cut at the next '>' or the end of the head, and the first non-empty valueAfter result is returned. The only problem is layout, so I give isWide a normal function body. I break each for header after its condition and indent the step expression under the initializer. That is how a formatter would wrap them.

I could pull the loops into a helper or rewrite them as while loops to shorten them. That would turn a formatting pass into a behaviour change that needs its own review, so I keep every expression, offset and condition identical. isUtf8 stays on one line, presumably because it fits. I am wrapping the long findAttribute loop and the OnRow calls in the XML and HTML preview code the same way. The existing charset-detection tests should pass unchanged. Running the formatter's check over the file should show nothing left to rewrap.